Group write to several radios has rough edges. Once a radio is written and still attached, the tool keeps handshaking with it as fast as it answers, and it waits for the next radio with no limit. It never says how many radios were written, whether the group completes, fails, is cancelled or hits a wrong model. With several ports, one port cannot tell that the requested count was already reached on another. It should pace its checks, give up after a configurable wait with a clear message, and end a group early as a success. It should release a newly attached radio unwritten when the count is met, and always report "N radios written.".

Today, after a radio of a group is written, RadioSwapTest sees that it still answers, resets the missed and answered handshake counters, and calls StartHandshake again right away. The port then loops at the radio's reply speed for as long as the operator leaves it attached, and nothing but a cancel ends the wait. The tests pin the old behaviour. A cancelled group leaves the prompter empty, a completed one shows only "Write Data Completed.", and a wrong model shows only "Model type is wrong.".

I want the engine to spend its waiting in whole reply times, kReplyTimeMs, while the written radio still answers. The reply timer can do this: a pausing flag makes HandleReplyTimeout start the next handshake instead of treating the timeout as a missed reply. It is also the natural place to add up waited time. When a swap wait is set and used up, the engine queues the no-next-radio message with the seconds and abandons the run, so the outcome is GaveUp. A wait of 0 keeps the old wait-forever behaviour. The waited time goes back to zero when a new radio is accepted, so each swap gets the full allowance.

Several ports share one count, so each needs two exits beyond cancel. One is ending the group from outside. If the port is only waiting (pausing, or not awaiting a reply), it finishes right away as a success. If a radio is in work, the group ends once that radio is done. The other is a UI hook, MayStartRadio, asked after identity is confirmed. If it says no, the radio is sent END and let go unwritten, and that path also finishes as a success. The hook must not be asked while verifying, since the radio in work is being read back, not started. I prefer a success here over calling it a cancel, because every radio that was asked for got written. A new RadioWritten callback lets the window show "Radio 1 written. Connect the next radio." between radios. The harness will probably record it as the radio number, negated when no more follow, which gives {1, -2}.

The summary must come once at the end of every group transfer, whatever the outcome. That includes "0 radios written." after a wrong model and "1 radios written." after a cancel that follows the first radio. The existing tests change to match. The harness needs writtenRadios, a mayStart hook, a beforeSend hook and a way to drop the connection.

The new test should pin several things. With a 3 s wait, the outcome is GaveUp and the two messages appear in order. After the first END, no more than 3000 / kReplyTimeMs + 1 PROGRAM handshakes go out, which proves the pacing. The external end is covered in two variants. In the waiting one, the port sits in AwaitingNextRadio and EndGroup ends it. In the let-go one, a fresh radio is attached and must end with no blocks written and out of program mode. Both must report success, RadiosWritten of 1, no longer busy, and "Write Data Completed." followed by "1 radios written.".